Two behaviours of the audio processor have no tests. The first: the listening rings that feed the background analysis engines should receive the mono mix of the input only while the host renders live. They should stay untouched during an offline render, and an engine whose feed is not switched on should get nothing at all. The second: when processing engages after a stretch where the instrument is unknown, the processed signal should fade in smoothly rather than jump. These guarantees need to hold so regressions are caught.

The AudioFrame test file already drives the processor through ProcessorHarness, including a reference-capture case that skips a block rather than wait for a lock. There is no check yet that the CLAP and Whisper rings are fed conditionally. I want a test that loops over live and offline by calling setNonRealtime. It allocates both rings by hand with ring.allocate instead of starting the engines, so no model file or thread is involved. It sets feedClap and leaves Whisper unfed, then runs 2048 samples of a stereo tone. Offline, samplesWritten on the CLAP ring should be 0. Live, it should be 2048. In both modes Whisper should be 0. In the live case I also read the newest samples back with copyLatest. The last sample must equal the input at index 2047, which pins that the ring holds the mono mix with the newest sample last. The tone is identical on both channels, so the mix equals either channel.

For the engage fade I first run DC with instrumentUnknown set, then clear it and run the same DC again. Assuming the fade is linear over 40 ms, it lasts 1920 samples at 48 kHz. I sample the output at getLatencySamples() plus 100, plus 960 and plus 3000, and require the magnitude to rise strictly across those points. The last point should also be clearly above 0.05. I use abs and loose ordering instead of exact values, so the processing gain does not matter.

Separately, the engines' duplicated allocate-then-startThread code moves into a shared startListening helper. The benchmark timing also gets a single timeOneBlock helper. Neither changes behaviour.